Several tests build the same hostile ID3 tag by hand: a compressed TXXX frame that inflates to 64 MiB of zeros while its data length indicator claims 100 bytes, sometimes with a "Bomb" title. The copies should come from one shared place so they cannot drift apart.

Today the LevelNatives TagsOnly test makes its own TagFixtures::Id3v24, adds only the compressed TXXX frame from deflatedZeros (64 * 1024 * 1024) with 100 as the stated length, and passes bomb.bytes() to withId3Chunk. The PackageRecipes tests repeat almost the same steps but also add a TIT2 "Bomb" frame. I am putting one helper, titledBomb (inflated), into the TagFixtures namespace. It builds the titled tag and returns the bytes, so each caller needs just one expression.

The one real difference is here. This test's tag has no title now, and once it uses the helper it gains TIT2 "Bomb". The test checks whether TagsOnly copies leave the tags out, so an extra plain text frame should probably not change what it asserts. Even so, I need to rerun it and confirm that the hostile WAV is still treated the same way. The chunk wrapping through withId3Chunk and the 64 MiB size stay as they are. In the recipe test the ffmpeg comment moves to sit next to the Opus write.